The modem simulator's control channel can change delay, speed, silence and signal. It has no way to make the simulated modem answer like the quirky real devices users have. Tests of the tool, such as how the info verb copes when a modem errors on some queries, cannot reproduce those behaviours on demand. I want a control request that turns a named device quirk on or off. It should report an error for an unknown name or bad usage, and it should be listed in help.

Today Simulator::control handles inject, raw, delay, speed, silent, signal, dump, sent and help. Each setting goes through a small setter that locks mu_ and calls the modem (setSilent does this with modem_.setSilent). The modem presumably has, or is getting, a setQuirk taking a name and a flag. I'll follow the same pattern: a control verb "quirk" takes exactly a name and "on" or "off", or it answers "ERROR usage: quirk NAME on|off". Simulator::setQuirk locks mu_ and forwards to modem_.setQuirk, returning its bool. A false result becomes "ERROR unknown quirk NAME". Keeping the name check in the modem means the simulator never duplicates the list of quirks.

The header needs the declaration and the protocol comment line, and the help reply must gain "quirk NAME on|off". Whether Modem::setQuirk exists with that signature still needs a look. Tests should pin down several cases. A wrong word count or a word other than on/off gives the usage error. An unknown name gives the unknown-quirk error. A known quirk answers OK and then changes how the modem answers, and turning it off restores the normal answers.